The operator console's session list test only checks the text of each row. It never checks that the avatar circle actually shows the row's initial. If the delegate stopped drawing the letter, or drew it in a colour that can't be seen, the test would still pass. I want the test to catch a missing or invisible initial.

The test already builds the workspace list with a waiting section holding Ann, whose display text is "<b>Ann</b>". It then checks that OperatorSessionRow::initial yields "<" for that text. That confirms which character is chosen, but nothing confirms it reaches the screen. The delegate paints the row itself, so the avatar could be painted empty and no assertion would fail. Other tests nearby already grab rendered images and inspect pixels, so I'll follow the same approach rather than mocking the painter.

I'll grab the list viewport as an image and take Ann's visualRect. I'll look at the column band from left+6 to left+42, where the avatar should sit, across the row's full height. I'll read the palette's Text colour and accept any pixel whose summed RGB difference from it is under 90. The tolerance allows for antialiasing, so a glyph edge still counts. I only require at least one matching pixel, not an exact glyph shape, so font differences don't make the test brittle. The band offsets are assumptions about the delegate's avatar geometry and probably need checking against its layout. If the circle's own fill were close to the text colour, the check would pass without the letter, so it's worth confirming they differ.